When a value typed into a bill form is too long for its print box, nothing warns the user. The print keeps the text inside the box and silently leaves the rest off. The form should flag each overflowing value as it is typed, both on its control and in a warning line, so that nobody prints a cheque or waybill with missing text.

Today the check form header declares the window's controls and layout helpers but nothing that compares a value against its print box. The print engine clips the value to the box, so the overflow only shows up on paper. The form already connects to the document, and every edit passes through BillDocument::valueChanged. I will hook that signal and call the engine for a fit check against the loaded template. Measuring in the engine is better than estimating in the widget, because only the engine knows the box and font the print will actually use. Each item's message goes into a QMap keyed by the upper-case item, since item names probably vary in case. On a QLabel overlaid on the picture I show the messages joined into one line.

There are edge cases. With no template loaded I treat the value as fitting, and a DbError makes the check quietly skip. A control's own tooltip and stylesheet must be saved before I add the red frame, and restored when the value fits again. That saving must happen only on the first flag, or the saved copies would hold the frame itself. For tests I am adding a public fitWarnings(). A test should pin down three things. An overlong value yields one message for that item. Shortening the value clears both the message and the frame. Two overflowing items give two entries, in print order. Whether QMap's key order really matches print order still needs checking.